Profile options are saved as plain lines, and the profile's script block follows them between `<ScriptSafe>` and `</ScriptSafe>` lines. A script can store an option whose value or name contains one of those markers, for example a player name or a note. When it does, the saved profile can open or end the script block in the wrong place, and options or script data are lost on the next load. Such texts should survive save and reload unchanged. Profiles already written with such plain values should still load whole. A profile saved by an editor with a UTF-8 byte-order mark should still have its first setting read.

Today an option string is written plainly unless needsBase64 says otherwise. That happens when the value has blank edges, contains "\r", "\n" or "]", or when HoldsOptionPrefix finds one of the prefixes "Option[", "OptionStrB64[", "OptionLong[" or "OptionDouble[". isWritableName uses the same check to drop names that cannot be read back. Neither check knows about the script block markers. So a value like "Bob </ScriptSafe>" goes into the file as plain text, next to the line the profile loader uses to find the block.

I am widening the existing check rather than adding a separate one. Base64 is already how the attributes avoid text that the reader would misread, and names that cannot be read back are already left out. The markers belong to the same category. I am renaming HoldsOptionPrefix to HoldsReservedText, because it now covers more than prefixes, and adding both markers to its list. Both needsBase64 and isWritableName then pick this up. A value containing a marker is encoded, and a name containing one is not written at all. After a reload, lookup for "x<ScriptSafe>" must report TypeAbsent. Escaping the markers inside plain values is another option, but it would add an encoding the reader does not have.

Older profiles may already hold an unencoded "Option[a_note]=I like <ScriptSafe> tags" line above the real block. Encoding fixes new files only. I still need to check how the profile loader finds the block. It should accept the marker only as a line of its own, not at its first appearance anywhere in the text. If it does not, it needs the same change. The old-file case in the test pins this down: the note keeps its full text, "Bob" stays "Bob", and the gold value is still read.

The byte-order mark is a separate fault with the same root, a file the reader sees differently from the writer. CIniCache::GetValue builds its text as "\n" + file + "\n\n", probably so it can search for keys at the start of a line. A leading EF BB BF therefore sits between that newline and "Language", and the first key is missed. Stripping the three bytes once, right after reading, fixes this for every ini read through the cache, including the language tables. I should confirm that nothing else reads the profile's first line past the cache.

For edge cases, I am covering a marker in the middle of a value and a marker forming the whole value, in the attribute round-trip table. I am also covering a value with "</ScriptSafe>" at its end, plus int and float options next to them so their readers are known to still work. Saving must leave the first "<ScriptSafe>" in the file on its own line.

The profile test should save, load, mark changed, drop and load again twice. This shows that re-saving encoded values stays stable and keeps the script table's "level" at 4. It should load the handwritten old-format file. It should also add a case with a leading mark to the odd-files table, expecting "fr" and a width of 1024.